A layout author cannot fill a rectangle with a plain colour, for example a half-transparent dark cover over the whole screen. An item with a colour and size but no picture draws nothing, so today a picture has to be sampled to get a flat fill. Layout XML needs a way to mark an item as a solid colour fill that samples no texture and costs as little as possible.

At present DrawKind sends pictures, models and particles through DrawGeometry. An item with none of these only has its resources taken and is never drawn. DrawPicture calls item.texture->bind() on free-form meshes and bindPicture(*item.texture, …) otherwise, so it assumes a texture is there. I am adding a `<solid/>` element that sets a new Flag_Solid on the item, and a Kind::Solid in the header's Kind enum. A solid item gets its blend factors from its blend mode. It then goes through DrawGeometry, so scissoring, colour and alpha work the same as for pictures. Inside, it disables Texture2D, reuses DrawPicture and enables Texture2D again afterwards. Reusing DrawPicture means rectangles, clock wipes and free-form meshes all work without a separate path. DrawPicture only has to skip the binding when item.texture is null. I also update the header comment on DrawPicture and the class overview.

An item with neither a picture nor solid must stay invisible. The test should pin down the sequence between two pictures: the solid item's colour4f with its alpha, disable of GL_TEXTURE_2D, its drawArrays, then enable before the next picture. The bare item should produce no draw call.